The end-to-end tests that start the soccer server and the coach use two separate, ad hoc launch paths. A test has to find a free port triple itself and hand it to the server, which probably leaves a window for another process to take those ports before the server binds them. The coach's outcome comes back as a bare integer, so a clean exit, a death by signal and a timeout are hard to tell apart. The tests should let the server pick and report its own port, and report child outcomes in a form that says exactly how the child ended.

Today this real-server oracle test calls freePortTriple, checks that the result is positive, and passes that port to RealServer along with the game-log and synch-mode options. It then launches the coach through coachtest::CoachProcess, built from CoachProcess::executable with the host, olcoach port, config files and opponent name, and asserts that wait returns 0. The coach's port is derived from the chosen one (iPort + 2), and so are the coach_port and olcoach_port lines in the generated server.conf.

I see two weaknesses. The port is probably reserved by probing and then released before the server starts, so the server can fail to bind, or bind into a collision, in a way the test does not see directly. The integer status is also ambiguous: elsewhere a match outcome defaults to -1 for "not finished", which an int cannot separate cleanly from a real exit code or a signal. I will move to a RealServer that chooses its port itself. The test asserts server.ok() with a clear message and then reads server.port(), keeping iPort as the base for the derived coach ports so the server.conf text stays the same. For the coach I will use the general support::ChildProgram, built from coachtest::coachCommand and placed with coachtest::inFolder, instead of a coach-only process class. Its wait result is compared against ChildStatus::exited(0), so a signal or a timeout fails with a distinct value rather than some number that only happens not to be zero.

I could keep freePortTriple and just retry on a bind failure, but a server that binds and reports its own port removes the window altogether. The include also changes from CoachProcess.h to CoachRun.h, and the using declaration for freePortTriple is replaced by one for ChildStatus. The waitForText, out and err calls keep the same shape, so the rest of the test reads the same.

The same conversion has to reach every test that used CoachProcess or freePortTriple: the substitution and trainer tests against the real server, the live-versus-log oracle, the match-fault tests whose MatchOutcome fields change from int to ChildStatus defaulting to running, and the trainer end-to-end test. The tests should pin down that the server actually started, that the coach prints "End escalacao" before the second team joins, and that the coach ends with exit status 0, not just a nonzero-free integer.